The help text for --volume says the gain is always volume × area power / 100. That is wrong when the physical acoustics are selected, because that model ignores the area power. Users reading the help can't predict the loudness in that mode, so the text should state the gain for both models.

The usage text claims the gain is volume x area power / 100 in every case. The same help block already says that options like --piriform belong to the physical acoustics model. In that model the area power setting plays no part in the gain, which works out to volume x 2 / 100. I need to check that factor of 2 against the gain computation before I write it down. A user switching models would otherwise get a wrong idea of the output level.

The fix only touches the help text. I add a parenthetical after the existing formula and leave the rest of the explanation alone: --play gets the gain, the peak-normalised recording is taken before it, and --no-normalise applies it to the recording. I keep the wording close to the nearby lines and keep the column alignment, although one continuation line runs long. If there is a test that compares the usage output, it needs the new text. Otherwise nothing else should change.